The import scenario test, where the scan folder is imported under another spelling, checks the backed-up pages as soon as the import ends. Pages are now backed up on the scanner's thread after the task ends, so that check can run too early and fail. The test should wait for the backup to finish before checking it, and the check must stay as strict as before.

Right now the test asserts straight away that road.BackedUpFiles() equals the set of the four scan pages, scan_0001.jpg through scan_0004.jpg. It does this right after it checks uploads and RefusedZips. That only works if the backup is finished by the time the import returns. The backup now happens on the scanner's thread once the task has ended, so the set may still be empty or partly filled when the assertion runs. The test would then fail at random even though the behaviour is correct.

I'll put the expected page set in a local variable. Then I'll use road.PumpUntil with a predicate that compares BackedUpFiles() to that set, with a 10000 limit, and assert that it returns true. After that I'll keep the exact equality check, so a failure still prints the actual and expected sets. Pumping, rather than sleeping, keeps the test fast when things go right and lets the scanner thread's work get delivered. The upload and refused-zip checks stay as they are. Other tests that read BackedUpFiles() right after an import probably need the same wait, and that still needs a look.